The open character can be changed by any code that reaches into its sheet, and none of it can be undone. "&Nouveau" throws the current character away for good, and closing the notes or spheres dialog writes over what was there with no way back. Whether the character counts as modified, and whether its thief values still come from the bases, are plain fields that callers flip by hand and can easily get wrong. The open character should keep an undo history, with each edit a named step and "&Nouveau" a single step that brings the previous character back whole. The window-free tests must keep building and passing on top of this.

Today `PersonnageOuvert` exposes `Fiche` as a public member. Callers assign to it directly. `TravailNouveau` builds an empty sheet, bumps `Remplacements`, resets `TalentsVoleurDeBase`, the catalogue marks and `Modifie` by hand, then calls `Signale`. `TravailNotes` writes `ouvert.Fiche.notes` after the dialog closes. Nothing records the previous state, so nothing can be undone. Because every caller keeps `Modifie` and `TalentsVoleurDeBase` in step on its own, one forgotten line leaves them stale.

I want every change to the character to go through the open character itself. The sheet becomes read-only through `Fiche()`. A whole replacement, as for new or open, goes through `Remplace`, which takes the origin, the file name and the thief-base flag. A named edit goes through `Change`, which gets a label and a function on the state. `Modifie()` and `TalentsVoleurDeBase()` turn into queries, since the history can answer them. I prefer this to keeping the public field and pushing undo commands beside each assignment. That approach would leave the same gap it has today: any write that bypasses the stack silently breaks undo. The other file's includes suggest the history will be a `QUndoStack` owned by the open character. That probably makes `PersonnageOuvert` impossible to copy or move.

That is what drives the change in this test file. The `clercMage` helper builds a Clerc-Mage and returns it by value, and that return stops compiling once the object owns a stack. So the helper takes a `PersonnageOuvert&` and fills the object in place, and the test declares the object first and then passes it in. The helper still loads the data directory, the competence, weapon and catalogue lists, and restores the current directory. Instead of poking `o.Fiche.personnage`, it fills a local `FichePersonnage` with the same name, race, abilities, competence, weapon, spheres, notes and the `Sommeil&35` first-level spell. It then hands that sheet over with `Remplace` as an opened file named `mirabelle.vdl`, with the thief-base flag off. The fixture stays a character that looks loaded from disk and unmodified, not a new one.

One detail matters here. The helper used to look up "Sommeil" in the first catalogue level and write that index into `Catalogue.marques[0]` itself. With replacement going through the open character, I would rather the marks follow from the sheet's spells than be set on the side. So I call `SuitLesSorts()` after `Remplace`, which should derive them. That needs a check: the test still expects `d.SortsDeMage[0]` to be `catalogue[0][marques[0][0]]`. If the marks came out empty, that index would fail instead of comparing. The extra `UnitFormNWP.h` include is probably needed by a declaration the new interface pulls in. I still have to confirm which one.

Elsewhere, every `o.Fiche` read becomes `o.Fiche()`. That covers the write-and-read round trip through `EcritFichePersonnage` and `LitFichePersonnage`, the expected copy with `niveauxLus` set to 2, and the competence and weapon lookups in the print data. The other test file already moves to a `Retouche` scope and to `Modifie()`. The command code in `AppliqueFiche`, `TravailNouveau`, `TravailNotes` and `TravailSpheres` has to move over together with it, or the build breaks.

What the test should still pin down is unchanged in spirit. Building the character raises no dialog boxes, since `PlateformeScriptee` reports none. The sheet survives writing and reading, except for the third level field. The standard notes rebuild to something non-empty. The print data carries the chosen competence, weapon and marked spell. With the marks now derived rather than planted, it does not check that `SuitLesSorts` lines them up with the sheet's first-level spells.